Class and widget names still carry form-designer leftovers such as TsqSampleEdit, TForm1, TForm2, TForm4, ComboBox1 and Memo1. These names say nothing about what each part does, so the code is hard to read and search. Give them descriptive names throughout without changing any behaviour.

The bank of received samples keeps one waveform control per slot, each held in a unique_ptr. Today that control is typed as TsqSampleEdit. The constructor creates one for each of the slots_, and SlotEdit returns it after At clamps the index into range. The project is moving the waveform control to the name SampleView, declared in a header of that name. Because ReceivedBank overrides the BankSlots interface, it has to follow. So the type changes in the constructor, in SlotEdit, in the Slot struct, and in the pure virtual SlotEdit in the interface, all together.

This is only a rename, not a wrapper or a typedef. A type alias would keep the old meaningless name alive, and the goal is to get rid of it. The same sweep renames the windows to MainWindow, OptionsWindow and BankWindow. It also renames the object names that tests look up, to locationChooser and logMemo. The clamping and ownership logic stay exactly as they are.

Everything else that includes the old header or looks up the old object names needs updating too: the demo program, the benchmarks and the main-link tests. The existing tests should keep passing with only the new names. That pins down that behaviour, including slot clamping and findChild lookups, is unchanged.